The gate that audits tool calls decides whether a call succeeded by inspecting the finished JSON for "success": false. That check is fragile and mixes outcome logic with presentation. Callers should be able to get a handler's typed success-or-failure before it becomes the result JSON, so auditing and activity records rely on the real outcome.

Right now execute_tool looks up the row, rejects an unknown tool with INVALID_ARGUMENT "Unknown tool {}", swaps a non-object args for an empty object, runs the handler and returns JSON that is already shaped. gate_tool_call then has to reverse-engineer failure by looking for success == false. Handlers such as handle_window_request and handle_execute are becoming ToolOutcome-returning, using common::fail and VELMORA_TRY_ASSIGN. So the dispatch step should give that outcome back unchanged. I am splitting execute_tool into run_tool, which does the unknown-row check and argument normalising and returns the ToolOutcome, and tool_result_of, which picks the Whole or Merged payload form from the row's kWholeResult flag. execute_tool becomes the composition of the two, so existing JSON callers see nothing new.

A null row needs care. run_tool fails as before, and tool_result_of has to accept nullptr and fall back to Merged. The gate switches to run_tool and takes "success"/"error" from the outcome, then probably converts at the end with tool_result_of. Tests should cover an unknown tool, non-object args, a failure that is audited as "error", and whole versus merged payloads.